When the tool runs without the rights it needs to open disks for pass-through, it scans nothing useful, yet the run still reports success. The user should be told about the missing rights. Headless, clone and CLI runs should then exit with a distinct failure code, so scripts can tell this case apart.

Today SessionPlugins builds the scan plugin, info pages, erase, update and backup pages from the shared drive list and the Aspi layer. Nothing checks whether the process can actually open the disks. A scan without those rights finds nothing usable. RunHeadlessProcess, RunClone and RunCli then carry on and return 0, or the usual code for a failed drive. I'll add a DiskAccessCheck member built from the form, scan_.Aspi() and a flag for whether ctx.os is the Linux OS. It tells the user through a message box and exposes Missing(), which I surface as DiskAccessMissing(). I declare it last so it is destroyed first and gives the scanner back before the other members go.

In the headless path I check it before the run's own code, because a machine without disk access is never a success. In clone I check right after RunCreate, close the form and return kExitNoDiskAccess before reading the device list. The CLI returns kExitNoDiskAccess right after session.Open(). Tests should pin down that each entry point returns kExitNoDiskAccess when access is missing, and that runs with access keep their old codes.